The intake tests repeat the same setup in almost every test. Each one builds its own fixed-clock environment before running a pass, and the retry loop spells out a full test run twice. There is a dedicated environment subclass used by one test, and a separate test runs a whole pass only to check the ninety-day archive pruning. I want these tests shorter and easier to read, with the same behaviour still covered: taking files in, archiving and pruning, mail routing, failure recovery, and files handed in during a pass.

Today `IntakeTest::Pass` takes an `Env*` and wraps it in a `test::TestRun` before calling `RunPass`. Because of that, every test declares a `ClockEnv env;` only to pass its address, even when it wants nothing more than the fixed clock. `EveryEarlierFailureLeavesTheDeviceFileInPlace` works on its own `TempDir` per case, so it cannot use the fixture method. It builds the `TestRun` and calls `RunPass` by hand twice per case, once with the faulty env and once with a healthy one for the retry. The boilerplate is the same each time.

I'll put the run into a free helper that takes a `TempDir` and an optional env. When no env is given, it uses a default `ClockEnv` on the stack. The fixture's `Pass` then defaults its argument and forwards to that helper, so healthy passes become `Pass()`. The per-directory loop becomes `PassIn(dir, &env)` followed by `PassIn(dir)`. Defaulting to a `ClockEnv` rather than a bare env matters because the archive names depend on the fixed time, 2026-12-05 14:30:15. A healthy pass therefore has to see that same clock.

`HandInDuringPassEnv` exists only to write a new `8\transact.xml` when `CopyFile` is called. `ClockEnv` already accepts a predicate over the operation name and path, which the failure cases use to decide on faults. I can give it a lambda that does the write when the op is "CopyFile" and always returns false, so nothing fails. That makes the subclass unnecessary. One thing I still need to check in `FaultEnv` is that the predicate is consulted for `CopyFile` before the copy goes ahead. The old subclass wrote the file before delegating, and the test only means something if the new file lands while the taken-over file is being staged. If the predicate were asked only afterwards, the expectations would probably still hold, but the timing would be different.

The separate `ArchiveKeepsNinetyDays` test runs a full pass with no device files at all. Folding its seeding and assertions into the main intake test covers pruning in a pass that also archives, which is closer to real use. I'll rename the test to say so. I'll seed "20260906", "20260905", "notes" and "20261399" under Archive. I'll drop "20261205" from the seed list, because that pass writes today's folder itself, and the existing assertion on the logged path `Archive\20261205\3-143015-transact.xml` already shows it is there. The seeded name `1-000000-transact.xml` does not clash with the 143015 names the pass produces.

The edge cases stay the same. Exactly 90 days back (20260906) is kept, while 91 days back (20260905) is removed. A non-date name ("notes") and an impossible date (20261399) are left alone. The comment "90 days ago, no days" covers both groups in one loop. In the failure test I'll shorten the `Case` struct to one declaration of three `const char*` members. The contents and the failure table do not change.

What the tests must still pin down: all three device files are consumed and archived under today's folder, and the last device's records are staged. Pruning must keep the 90-day boundary and ignore non-date folders. After each earlier failure the device file stays in place with nothing staged, and a healthy retry stages it. After a failed staging, the old records survive a pass and are archived only once. A file written during `CopyFile` stays on the device for the next pass. I won't touch the `DeviceNames` test.